The note record keeps its special-note kind and caption kind as bare integers, so code that reads or writes them has to cast back and forth, and nothing stops an invalid number from being stored. The record should carry the real enum types.

Right now this header declares SpecialNoteKind, a qint32-based enum whose numbers are what the note record stores. The record itself holds SpecialType and CaptionType as plain qint32. So SpecialNoteEngine::kind() and display() cast between the enum and the integer, and CaptionKind sits in the note window's header. I want NoteRecord to hold SpecialNoteKind and CaptionKind directly. That means the record's header needs the enums, but it should not pull in this header with its QTextEdit and memory-figure baggage, or the window header. So I am moving the enums into a small store-level header that both can include, and this file will just include it.

The numeric values have to stay exactly as they are, because they are what gets persisted. Defaults of None and TimeDate match the old zero defaults. The casts in the engine go away. Whatever reads and writes the record to disk probably still converts through the integer, and that code needs a look. A test should round-trip a record and check that each kind keeps its number.